The store tests have grown repetitive. Several of them assert the same facts that sibling tests already cover: column order of the material rows, order lists, renumbering, the bare schema listing. Others spell out a single comparison across many statements. This makes the suite slow to read and noisy to update whenever the store changes. I want the store record tests trimmed so each behaviour is pinned once, in the file where it belongs. The tests should drop helpers they no longer need. A failing case should still say which row and which values went wrong.

In this file, the export test sets `order.type`, `order.vdtype` and `order.paymenttype` one statement at a time. It then splits the second exported line on tabs and compares a three-element slice starting at index 10 against "Undefined", "Undefined", "M30". The row-reading test ends by seeding the catalogue and checking eight fields of material A100, with a comment about column 4 being skipped. The text-reading test loops over 300 rows and issues six separate `ASSERT_EQ`s per row, and the last of them carries no row number.

None of this is wrong, but it is heavier than it needs to be. The export line layout is already pinned by the full-string expectation just above. That expectation ends in "ZSMX\tNO\tCOD\t2025-03-01 09:00:00\n", so the three coded fields always sit right before the creation date. I can therefore assign the three codes in one `std::tie` and check that the export ends with "\tUndefined\tUndefined\tM30\t2025-03-01 09:00:00\n". This still proves that unknown codes read "Undefined" and that payment term 2 reads "M30", with no index arithmetic. The check is anchored to the end of the output rather than to column 10. It relies on the export being a single order line with the date last. I need to confirm `<tuple>` is reachable from this file's includes.

I am dropping the material block outright. The other store files are being thinned the same way, and the database test now says the table and column order are read by every store test. Reading materials by position is probably exercised wherever the catalogue fixture is consumed, though I should confirm that a material read still happens somewhere before letting this one go. I prefer removal to moving it, because a second copy is exactly what I am trying to get rid of.

For the 300-row loop, I collect the six `columnString` values into a `QStringList` and compare them once against the expected list. The expected list reuses `rows.columnText(3)` for the fourth column and a `kept` value for column 4. That value is a null `QString` when `row % 7 == 0`, otherwise "Grüße n" with n being the row modulo 40. The NULL case has to stay a null `QString`, not an empty literal, so the null-reads-empty behaviour keeps its meaning. Every mismatch now streams the row number, including the big-integer column that previously lacked it. The count check of 300 rows stays as it is.

Alongside this, the `support/QtPrinters.h` include goes from this file and its siblings. I need to check that `QStringList` and `QString` failures still print legibly, probably through printers that reach the test via the fixtures or sandbox headers. The other files also lose their own delegate boilerplate in favour of the shared fake, and several duplicate assertions go. The tests that remain should pin the exact export tail, the full six-column row with its row number, and that 300 rows are read.